A failed cartridge load currently wrecks the game that is running. Choosing a missing file, a file whose header has an unsupported ROM size or cartridge type, or a broken image unloads the current cartridge and leaves the machine idle. Whatever the player had in progress is gone. A failed load should instead leave the running game exactly as it was: its image, controller, CPU state and path. Files too small to hold a full cartridge header are also accepted today and padded with zeros. They should be refused, with a message giving the file's size, and the tests should cover both behaviours.

Today `loadCartridge` tears down the old cartridge before it knows whether the new one is usable. It calls `saveBatteryRam` first. It then clears `RomBank0` and reads the new file straight into it. Only after that does it read the ROM size code out of that bank. If the code is unsupported, the header is already overwritten. `replaceBuffer` swaps `RomBankArea`, and the file is opened a second time. The tests in this file encode that behaviour. `UnsupportedHeaderCodesFailWithAReason` expects `cartridgeLoaded` to be 0 and `stepMachine` to refuse after a bad load. `MissingFileFailsWithCannotOpen` expects 0 as well. `ShortImageNeverShowsThePreviousCartridge` loads a 0x100-byte image of 0x3C bytes and accepts it, with zeros behind it.

The root cause is ordering. The loader writes machine state before it validates anything. I want every check to run against a local header buffer first. That buffer holds `kHeaderEnd` bytes, 0x150, which runs through the checksum at 0x14F. The checks are: the file opens, enough bytes are read, the ROM size code is known, and the type is supported. Only after all of them pass should the running cartridge be touched. The old read also let a file shorter than the header through. Its type and size bytes were then just zeros from the memset, which is why the tiny image loaded as a plain ROM. I want that refused as `LoadErrorKind::TooShort`. The message should include the byte count, because a bare "too short" is not enough to diagnose a truncated download.

I could keep the current order and snapshot the old state so it can be restored on failure. That means copying banks, cartridge RAM and registers on every load, and it is easy to miss a field. Validating up front is simpler. It also means `saveBatteryRam` should no longer run before the checks. Whether the old cartridge's save is still written when a new load succeeds has to be checked in the rest of the function. The removal of `replaceBuffer` suggests the new ROM buffer is allocated and filled before the old one is freed, probably by a smart-pointer swap. I still need to confirm that the out-of-memory and second-read paths also leave the old game intact.

There are edge cases. An empty file, exactly 0x100 bytes, and 0x14F bytes must all be refused. Exactly 0x150 bytes is the smallest image that loads. So the zero-fill test moves to a 0x150-byte all-zero image. Every byte of `RomBank0` and `RomBankArea` is then 0 after a larger MBC cartridge, and the controller resets to 0. The Reset command passes `romPath` itself, which is why the path is already copied on entry. A failing reset must keep the game too.

In this file, the type sweep in `CartridgeTypesGiveControllerAndBattery` can no longer tie `cartridgeLoaded` to the result of each load. An unsupported type now leaves the earlier cartridge loaded, so I drop that check. The missing-file test expects 1 now, since its fixture seemingly has a game loaded already. Elsewhere, the menu code needs to keep the game running after a failed load or reset and show the reason. Command-line start-up should report a too-short file.

The header-code test should pin down the new promise strongly. It loads an MBC1 image of 0x10000 bytes and runs 1000 steps so that the state is not just a fresh reset. It then snapshots the registers. After the bad load it checks `cartridgeLoaded`, `romSize`, the header byte at 0x148, `controllerType`, the PC and `romPath`, all unchanged. A separate test covers sizes 0, 0x100 and 0x14F. For each one it checks the error kind, that the message contains "<size> bytes", and that `romPath` still names the good file.